The main window centres itself on load through a centring helper that belongs to the main window alone, while other windows carry their own twips-to-pixel and placement code. Window placement and twips conversion should be shared so every form centres and sizes itself the same way.

Right now Form_Load calls CenterForm(*this), which comes from mainwindow/Form1_center.h. Its tests pin down the arithmetic: half the difference between screen and form size, truncated toward zero, with the inputs rounded first. Form5 keeps its own kTwipsPerPixel, px() and twipsRect(). The Form1 controls header also still mentions twips geometry. The same job sits in several places. I want one home for it, probably a platform window_geometry module, and Form_Load should call geometry::centreOnScreen(*this) instead.

The Form1_center include goes from this file and from the test fixture, and the CenterForm tests leave the main-window suite. The arithmetic and its rounding still need a test in the new module, including the negative result when the form is wider than the screen. Form5 switches to geometry::twipsRect and twipsToPixels. I need to check that its rounding, std::lround of twips/15, matches the shared version, because the old Form1 header divided with plain integer truncation.